When text is appended to the message view, assistive technology hears the caret jump to the end. A screen reader then speaks the new, empty last line as though the user had moved there. When the text is replaced, the removal count it receives can cover characters it was never told of. The caret should be reported as moved only when the user moves it. New lines should be announced as news, and a replacement should not be read out as news at all.

At present TakeAccessChanges sets caretMoved whenever anchor or caret differs from the noticed positions. FlushAppends puts the caret at End(), so every append looks like the user navigated, and a reader speaks the empty line there. The removed count is removedChars plus the head's advance, and Replace adds the whole store length. That count can include text that was appended and trimmed, or replaced, before the reader ever heard of it. I plan to add a userMoved flag to ViewModel. MoveCaret and SetSelection set it when the caret or anchor actually changes, and FlushAppends and Replace clear it, because they put the caret somewhere the user did not. The host sends notice right away while the flag is set, so the user's move is reported before a later append can clear it. I also want a toldLength that records what the reader holds, so the removed count can be capped at it.

Replace will set a new replaced request, so the host can restart its line announcer instead of announcing the replacement text. I considered leaving caretMoved alone and filtering in the host, but only the model knows who moved the caret. The selection flag also needs to be true only when something changed, so it cannot fire on every tick while a selection stays unchanged. Tests should pin down four cases: no caretMoved after an append alone, caretMoved after a key move even with an append pending, removed never exceeding toldLength, and selection false when nothing changed.